The JSON string writer and the printable-text helper each carry their own private copy of the same "\uXXXX" escape routine. One copy can be changed while the other is missed, and then the two outputs would disagree. I want a single shared escape used by both, with the JSON output unchanged.

Today `JsonString` escapes control characters below 0x20, and bytes at or above 0x80 that do not begin a valid UTF-8 sequence, through a local `AppendEscape`. That helper formats the code with snprintf as "\\u%04X" into an 8-byte buffer. `Printable` has a word-for-word duplicate in its own anonymous namespace. I plan to drop both and expose one function from `base/Printable.h`, with a comment saying it writes the escape the way JSON does. The Printable module already owns the routine, so making it public is cheaper than adding a new file just for one helper. Json.cpp then includes that header and no longer needs <cstdio>.

In the shared version I mask the code with 0xFFFF. That way the output is always exactly four hex digits and always fits the buffer, even if a later caller passes a larger value. For JSON the input is probably a single byte, so the mask should not change anything there. A test should pin down that output stays the same: a control byte such as 0x1F gives "\u001F" with uppercase hex, and in non-UTF-8 mode a high byte gives "\u00XX". Printable's handling of 0x7F and the C1 range should also stay as before.